When an assertion that joins several conditions with && fails in the options-screen test, the report only says "false". It does not say which screen cell was wrong. Split these joined checks into separate expectations so a failure points to the exact text and position.

Right now the options chooser test checks two cells at once in a single EXPECT_TRUE. One pair checks the two blanked four-space cells at column 44, rows 12 and 13, after Enter chooses. The other pair checks "Easy" at row 12 and "Hard" in colourChosen at row 13 while the highlight is on Hard. If either textShownAt returns false, gtest reports the whole conjunction as false, so nobody can tell which row broke. I'll give each textShownAt call its own EXPECT_TRUE. The meaning stays the same, because both conditions still have to hold, and each failure now names its row.

I'm not rewriting these as tuple comparisons or using EXPECT_EQ. textShownAt returns a plain boolean about screen contents, so separate EXPECT_TRUEs are the simplest fit. Other test files are getting the same treatment for their joined checks, so this one should match them. The test's behaviour and its key sequence stay as they are.